When the graph module can't be loaded, the record analysis panel must still work. Today the panel always builds its graph from that module. Without it, the user should still get a finished analysis with each row's mark, the judgement text and the summary. Clicking a row should still step to that move. Only the graph is missing.

AnalysisPanel::graph_to_show builds the marks and then calls make_graph directly, so the panel is tied to the graph module at the call site. Tests can't simulate that module being absent. I'll give the panel a public std::function, graph_maker, that defaults to make_graph. graph_to_show then calls it only when it is set, and otherwise leaves graph_ null. The existing early return on a null graph_ already covers the rest. For the std::function's signature to name GraphView::Mark, the header has to include graph_view.h instead of forward-declaring GraphView. A virtual or a subclass would also work, but a settable function with a default matches how progress_source is already injected.

The test clears graph_maker before any moves are made. It then runs a scripted analysis to the finished state and checks several things. graph() stays null, and the panel is visible. The mark column reads "", "", 大悪手, 悪手, 疑問手, and the summary contains 解析 4手. Choosing row 2 moves record_pos to 2 and shows the full judgement text for that move. This alongside the sound-module work, where a missing library degrades as a missing device does, with a warning shown once.